When no recorder is found, the device label's help link should open the user manual at the section explaining that situation. Today the help browser can only open the manual at its beginning, so users must hunt for the relevant part themselves.

Right now HelpBrowser always loads the manual's HTML resource URL as a fixed string and then applies the text zoom. There is no way to point the browser at an anchor inside the page. The main window's "recorder not found" link needs to land on a specific section, so the constructor should accept an optional section name and put it in the URL fragment. I'm moving the base URL into a file-scope constant and building a QUrl from it. I only set the fragment when the section is non-empty, so existing callers that pass nothing keep opening the page at the top.

The header gets a default empty QString for the new parameter, so existing call sites still compile. The link handler in MainWindow then passes its section anchor through. A test should check that the manual resource actually contains that anchor id. It should also check that activating the link opens exactly one browser whose loaded URL fragment matches the section, waiting for the page title to confirm the load.